The toolbars build their own bare actions, and the main window then has to push button texts and images onto them by position. The buttons should instead trigger the same actions as the matching menu commands. Caption, icon and enabled state then stay in step, and a toolbar that lacks a command's action should fail to load.

Today CMytoolBar::LoadToolBar walks Layout() and calls AddToolBarCommand, which creates a fresh QAction per id and names it by the id. Any id it cannot add is quietly skipped. Texts arrive later through SetButtonText, which finds the action at a position with ToolBarActionAt, separators counted. That keeps a second copy of each command's state in the toolbar and depends on position bookkeeping staying right. I will have LoadToolBar take an ActionForId callback and pass it to AddToolBarCommand, so each button reuses the command's shared action. AddToolBarCommand now returns null when there is no action for the id. In that case LoadToolBar returns false, which matches CImageToolBar. Separators (id 0) still go in through addSeparator.

Buttons stay raised through setAutoRaise(false). The button widget keeps the id as its object name. The action itself no longer takes that name, because the menu shares it. SetButtonText goes, so callers in the main dialog need a look. They should supply the callback from their command actions.

A test should pin down two things. A button's action is the identical pointer the callback returns. A missing action makes LoadToolBar return false.